The GTFS-realtime trip updates we publish for staff-entered delays and cancellations name a train only by its trip_id and service date. For a trip run by frequency, many runs share one trip_id, so a change meant for a single run reads to consumers as applying to every run that day. Each update for one run should identify that run by its start time. Its entity id should also stay unique when two runs of the same trip both change.

Today encodeStaffTripUpdates builds each entity from a ChangeRecord. It sets the id to tripId plus "@" plus the service date, and it fills trip_id and start_date on the TripDescriptor. TrainChange now carries runStart, which holds seconds from the service day's start or RUN_EVERY for every run. The feed ignores that field. A consumer therefore cannot tell one run's cancellation from a whole-trip one. Two changes to different runs of the same trip would also produce duplicate entity ids. GTFS-realtime already names a frequency run through TripDescriptor.start_time, so I will set that field when runStart is not RUN_EVERY. I will also append the same time to the id. Building the id after the descriptor keeps a single place for both. Changes that cover every run, and ordinary trips, keep the id and descriptor they had before.

start_time must be "HH:MM:SS". A run that starts after midnight has an hour of 24 or more, so I format the whole seconds / 3600 with %02d and do not wrap it. A small snprintf helper is enough for this, which needs cstdio. A test should cover three cases. A change for one run should carry start_time and an id with the time appended. A RUN_EVERY change should carry no start_time and the old id. A run starting past 24:00 should come out as, for example, "25:10:00".